Exporting a readings datasheet to Excel is heavier than it needs to be. Every value read from the table becomes a Qt string, and rows are loaded in blocks before any cell is written, so a large table costs more memory and time than its size warrants. I want the export to write each row's stored bytes as they are read, holding only the row being written. The workbook must come out exactly as it does today: the same cell kinds, values, number formats and column widths, whatever the texts look like.

Today a GridRows source gives each row as a QStringList. For a datasheet, datasheetGridRows fills unloaded rows 1024 at a time: it copies a slice of the rows and runs loadDatasheetCells on it. The writer then classifies each text. A fast path handles plain digit texts character by character (isDigit on QChar, digitsAt on a QStringView, parseTime returning a QTime), and everything else goes to Qt's parsers. So every SQLite value is decoded into a QString, held with its block, and only then judged as a number, date or time.

My plan is to let a row be filled in place. GridRows gets an optional callback that adds each cell either as a text or as a UTF-8 view, with a collector that keeps the views until the next row is asked for. digitsAt becomes a template over the text type, and isDigit takes a char16_t. The byte path then judges plain numbers, "yyyy/MM/dd" dates and "HH:mm:ss" times itself, and hands any other form to the existing text path. It has to do this rather than guess, because judging those forms on bytes is exactly where the two paths could drift apart. On the datasheet side, one ordered pass over the table by FullDate and rowid replaces the blocks. A row the pass does not meet where the grid has it is looked up alone by rowid, and a row deleted since the grid was read is left empty.

The tests need to pin down equivalence. I'll write one grid both ways, once as texts and once as bytes from toUtf8 kept alive per row, and compare the kind, value and numFmtCode of every cell, plus the column widths. The grid should include the awkward inputs: unpadded dates and times, padded spaces and a tab, exponents, a thousands comma, inf and nan, impossible dates, 25:00:00, a lone "-", ".5" and "5.", "-0.0", "+4", an over-long number, non-ASCII text and empty cells. A second test should swap rows and delete one, then check the order of the keys and that the deleted row comes out empty.